The histogram panel on the Graphics options page only keeps "2D Graph" and "3D Graph" from both being ticked. Its other dependencies are not enforced. "Together" and "Separate" stay usable when "Plot Y and X" is off, and "Abs(difference)" stays usable without "Plot X and X difference". A pie chart can also still be chosen with "3D Graph", even though a pie has no third dimension.

The panel should follow these rules from the moment it opens, so users cannot build a combination the plot cannot honour. If the pie is selected when "3D Graph" is ticked, the choice should move to "Bar".

Today the constructor wires two `toggled` lambdas after `bindOptions()`. Ticking "2D Graph" unticks "3D Graph", and the reverse. Nothing else in the histogram panel reacts. The "Together"/"Separate" radio buttons never look at "Plot Y and X". "Abs(difference)" never looks at "Plot X and X difference". The pie option (`Option2_4`) stays available under 3D, so the saved options can describe a three-dimensional pie.

I want each rule to be a named member: `Check37_Click`, `Check40_Click`, `Check41_Click` and `Check42_Click`, one per box. Each holds the whole reaction to its box and can also be called directly at startup. A small table pairs each `CheckBox` with its member pointer, and one loop connects `stateChanged` to it. This replaces two near-identical lambdas. Two helpers keep the bodies short. `ticked` reads `checkState() == Qt::Checked`, so anything short of fully checked counts as off. `option` finds a radio button by object name with `findChild`, since the page reaches them by name ("Option2_0", "Option2_4", "Option3_0", "Option3_1").

`Check37_Click` enables both layout options exactly when "Plot Y and X" is ticked. `Check42_Click` does the same for "Abs(difference)" under "Plot X and X difference". `Check40_Click` acts only when "2D Graph" is ticked: it unticks 3D and re-enables the pie. `Check41_Click` acts only when "3D Graph" is ticked: it unticks 2D, moves a pie selection to "Bar" (`Option2_0`) and disables the pie.

The order of those steps matters. The pie must be checked and moved before it is disabled, so the group never ends up with a disabled option selected. Unticking the other box fires its own rule. That rule returns early because its box is no longer ticked, so there is no ping-pong. The enabling rules, 37 and 42, must run once after `bindOptions()` so the panel starts consistent with the loaded settings. Only ticking "2D Graph" re-enables the pie; unticking "3D Graph" leaves it disabled. Whether "3D Graph" can already be ticked when the page opens, which would leave the pie enabled at start, still needs a look.

The header needs the four public members with comments naming their boxes, the two private helpers and a forward declaration of `QRadioButton`. Its top comment should describe the broader rules. Tests should pin down several things:
- Toggling "Plot Y and X" flips the enabled state of both layout options.
- "Plot X and X difference" gates "Abs(difference)".
- Ticking 3D with the pie selected leaves 2D unticked, "Bar" selected and the pie disabled.
- Ticking 2D afterwards unticks 3D and re-enables the pie.
- The initial enabled states match the defaults of the two enabling boxes.